The sync manager applies the server's reply to the local database itself: purging notes sent as deleted, upserting server notes, and parsing and validating note JSON. That logic should live apart from the request/response plumbing, so it can be understood and tested without the networking class.

Today SyncManager declares updateLocalDatabase, which purges the notes sent as deleted and then upserts each server note in order, both only where the local row is unchanged since it was sent, throwing the first error that stops it. Its implementation file also carries the JSON helpers it leans on: NoteFieldError, stringMember, integerMember with asInt64, which takes integers only and refuses values beyond the signed 64-bit range, noteFromServer, parseReply, and the errorFrom/currentError mapping that keeps DBError, SQLite and nlohmann::json errors distinct. All of this is reply application, not transport.

I will move it into its own unit, which I include as ReplyApplier.h, with shared pieces in SyncBases.h and SyncErrors.h, and drop the member declaration so handleSyncResponse calls into the new code instead. The rules must survive unchanged: the "only if unchanged since sent" checks, the "Missing or invalid field: " message, the 64-bit bound, and the error sources. Tests should cover those directly against the moved code, without a SyncManager.